The test and tool sources no longer match the project's formatting rules. Many lines run past the column limit. Include blocks are not in the expected order: a test's own header is not listed first, and some paths are out of sequence. Trailing comments are aligned to a width that no longer applies. Running the formatter over these files therefore rewrites them, which buries real changes in review noise. The files should be brought into the formatter's current output, changing layout only and not behaviour, so that a formatting pass over the tree reports nothing.

The FramePainter test works, but its layout predates the current formatting settings. Its include block opens with "core/Package.h" and "core/Words.h" and puts "production/FramePainter.h" after them, even though that header is the subject of the test. Several statements are long enough to exceed the shorter column limit. These include the `world.tree.write` call that writes the korvel package, the `world.addSlot` call whose photo argument is itself a nested `world.tree.write`, and the `PlanProduction` call inside `plan()`. The trailing comments on the `EXPECT_EQ` and `EXPECT_GT` lines are padded to a column chosen for the old line lengths.

The cause is configuration, not logic. The formatter now wraps at a narrower width. It sorts includes case-sensitively, so "TempTree.h" comes before "TemplateFixture.h" and "tests/media" comes before "tests/production". It also puts a source file's main header first. Every file written under the old settings drifts. The same wrapping appears in the production fixture's `addTemplate` and `addSlot` signatures, in `HandOverMovie`, in the produce command's `choose` call for `sync` and its error message, in the production test's helper methods, and in the benchmark's `PlanProduction` call. I am treating all of these as one sweep rather than fixing only this test. A partial pass would just leave the next person to see unrelated reformatting in their own diff.

I am not hand-tuning the layout or adding formatter-off markers around the long literals. The point is that a formatter run becomes a no-op, so I accept whatever it produces, including the slightly awkward breaks. One example is the `world.tree.write(` call, which now opens with its arguments on following lines. Another is the comment in the benchmark's usage header, which the formatter splits so that "to stdout as raw BGRA," drops onto a line of its own. That reflowed comment reads worse. It is still accurate, though, and I can reword it later if it bothers anyone.

The edge cases to watch come from things that look like layout but are not. Moving "production/FramePainter.h" to the top of the test's includes is intended. It also means the header now has to compile on its own, without "core/Package.h" or "core/Words.h" being seen first. That is a useful property, but if the header relied on earlier includes, the build will say so. The raw string literals passed to `EncodePackage` and built in `HandOverMovie` must keep their exact contents, so only the breaks around them may move. The same goes for the `QStringLiteral` error text in the produce command. Within each expectation, the comment text and values stay the same and only the padding before the comment changes.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the FramePainter test's checks that frames 0 and 1 are black, that frames 2 and 11 are red and frame 12 is blue, and that a second painter reproduces frame 11. What pins the work down is running the formatter in check mode over the touched files and getting no differences. That check is probably worth wiring into CI so the drift does not come back.